When a page is saved as HTML, the links to table and cell background pictures come out wrong if the picture's folder or file name is not plain ASCII, or contains characters such as a blank, '#' or '"'. Those links should name the file correctly in the page's own encoding, or in UTF-8 when rdsoUTF8 is set, so browsers find the pictures.

The table background helper builds a link in one of two ways. With rdsoUseImageFileNames it strips context.Path off the front of the file name by hand. Otherwise it takes the name of the saved image. Either way it passes the result to FilePathToHTML with CP_ACP, no matter which encoding the page uses. The writer's head and the list markers pass data.GetDefaultCodePage() instead, so the code page is chosen differently from place to place.

FilePathToHTML now treats the path as UTF-8. It writes each character in the page's encoding where that encoding has it and percent-encodes the rest. For that, callers need the page's real code page. I'll add a CodePage field to the save context and set it once from OutputCodePage(), then use context.CodePage here. The prefix stripping should go through the shared HTMLFileLocation helper rather than being repeated inline.

The existing test that expects "&quot;" now needs "%22". New tests should write pages into a folder with a non-ASCII name, plain and with CSS, in Windows-1252 and in UTF-8, and check that every linked picture resolves to a real file.